The creation routines for segments, points, circles and planes take an argument whose type name and parameter name call it a "spec". That reads as if it were an already validated description of the object. In fact it is only what the user typed into the dialog: names that may not exist, size text that may not parse, and any of it may be refused. Please rename these inputs throughout so the names say they are unchecked requests. Behaviour, refusal messages and the fields they point at must not change.

Right now `CreateSegment` takes a `const SegmentSpec& spec` and reads everything from it: `spec.bold` for the style, `spec.mode` to choose between points mode and the size-based modes, `spec.first` and `spec.second` as typed point names, `spec.line` as a typed line name, and `spec.size` as free text that `LengthOfText` may or may not turn into a length. Almost every use is inside the `RunCreation` lambda, and most of them sit next to a `Refusal`. The value is clearly raw user input, checked step by step. "Spec" suggests the opposite, a settled description that can be trusted. Someone reading `spec.second` next to "ještě neexistuje!" has to work out that the name was never checked.

The cause is only naming, so the fix is a rename of the type to a request type and of the parameter from `spec` to `request`. I could have kept the type name and renamed only the parameter, or the other way round, but then the two would disagree and the confusion would survive in one place. I also thought about splitting the input into a raw part and a validated part, with `FindPoint` and `LineByName` results stored in a resolved struct. That would be a real redesign of how the creation functions are layered. It is not what is asked, and it would touch the `RunCreation` flow, which I want to leave exactly as it is.

The same pattern runs through the sibling routines: `CreatePoint` with its `Place` helper, `CreateCircle` and `CreatePlane` all take a `...Spec` named `spec`. They get the identical treatment, so the four creation paths stay consistent. A half-done rename would be worse than none. Beyond these bodies, each struct definition probably lives in a shared header and needs its new name. Every caller that builds one, most likely the dialog code that fills the fields, must be updated too. I'll search the whole project for `SegmentSpec`, `PointSpec`, `CircleSpec` and `PlaneSpec` so nothing keeps the old name. An alias could cover old names for a while, but keeping both in a codebase this size only invites drift.

The rename must leave behaviour alone. The refusal strings are built by concatenating the typed text, for example "Bod " + the first name + " ještě neexistuje!" and the size text + " není číslo ani existující úsečka!". They must stay byte for byte the same, and each must keep its `Field` (First, Second, Third, Fourth). The order of checks must stay too: A first, then B or the end point and line, then the vertical-line check, then the size. Which field gets focus depends on that order. `S.B.Name = StoredName(...)` and the `PerpendicularToLine` branch only change which identifier they read.

One small formatting point: the longer identifier pushes the vertical-line refusal ("... je kolmá k průmětně!") past the line limit. I'll wrap that `if` so the return sits on its own line; it is still one statement under the condition. Other lines that are already wrapped, like the line-not-found refusal, just get longer within the limit.

For tests, a clean build is the first check, because a missed reference breaks compilation. Existing tests that build the old struct names need the new names. Beyond that I want tests that pin the unchanged behaviour: a segment request naming a missing first point gives the same message on `Field::First`, a vertical line in size mode is refused on `Field::Third`, and empty or non-numeric size text is refused on `Field::Fourth`. I also want matching checks for the point, circle and plane paths, so the rename is shown to be purely cosmetic.